The user defaults test does not cover some files and folders that can sit next to the settings file. One is a settings, lock or spare file that another user owns and lets everybody read and write. Another is a folder under one of those names while every name it would be kept aside under is already a folder holding something. A third is damaged settings when the kept copies are a mix of folders and files. In each case the app should end with settings, lock and spare that are plain files of its own user, and it should lose nothing that was kept.

Today the neighbours test runs a table of cases. Each case sets up an odd neighbour, runs the app on a signed-in folder and then calls regularFile on the settings, the lock and the spare. That helper only asks two things: is the path a regular file, and does it have exactly one name. So a spare owned by root with mode 0666 passes as "own file", even though the app would then be writing into a file another user can read and change. The check is too weak to catch what I want to rule out. I make regularFile take the expected owner and report a different st_uid, or any of the 077 mode bits set, as its own failure text. The check at the end of the loop then passes otherUser when the case runs as the other user, and the effective uid otherwise.

For the new ownership cases I need a file that is not the folder owner's. Only root can leave one there, so these cases set asOtherUser and keep the existing skip when the test is not run as root. I reword the comment on that skip, because the point is no longer only that the owner may not open the file. A helper, putEverybodysFile, writes the file as root and chmods it to 0666. I use it for the spare (800 spaces), the lock (empty) and the settings. For the settings I rewrite the current text first, and that case still expects the settings to be read. It pins down that the app does not adopt such a file, and does not write through it, but still ends up with a file of its own user holding the same settings.

The second group covers the names things are kept aside under: the name plus ".corrupt", then ".corrupt.1", ".corrupt.2" and so on. keptName builds those names, and putKeptFolders fills the first ten with folders, each holding a file that marks it. A small lambda, aFolderAmongKeptFolders, then puts a folder with "the newest" inside under the lock, the spare or the settings name. The settings variant expects the settings not to be read. Afterwards keptFolderContents walks the numbered names up to 100 and collects what each folder holds. Any renumbering is fine as long as all eleven contents survive and none was emptied. An edge case worth noting is that a full run of taken names must not lead to deleting a folder to make room.

The last case mixes things. Five kept folders come first, then ten kept files numbered 5 to 14, then settings that are cut off mid-object. The expectation is that the folders are untouched. Among the files numbered 5 to 14, the damaged text takes the place of the "kept 5" copy, which the test treats as the oldest, and copies 6 to 14 remain. So the limit on kept copies is applied to files only and never reaches into a folder.

The production side moves at the same time. DefaultsFile::Lock now opens through OwnFiles::openToLock, and swapIntoPlace is gone. How the remaining write path treats foreign owners and mode bits still needs a look against these expectations. In the fault-injection test, the no-growth simulation now counts blocks across the folder, and the open hook now supports an action after open. Those are separate tests and need nothing from this file.

The final checks stay as they were: the settings are under 4096 bytes and the spare has the same size as the settings. They now run only when both files pass the stricter owner test.